Reading a large RTF file in steps becomes slower and slower the more tables the file holds. Each step today ends as a change of its own. Qt then goes over all the document's tables again at every step, so a load no longer grows with the file's size alone.

What is wanted instead:
- The first step should still reach the document's users at once, so the first page shows whole.
- The later steps should be announced as a single change when the reading ends.
- The document's head should not be marked changed over the whole text again at the end.
- An edit the user makes between steps must still be noticed and announced as the user's own.
- The reading must then go on around that edit.
- A reading dropped half-way must close its change, so later edits are announced normally.

Today, `RtfReading::State::step` opens an edit block on the cursor for every step after the first and calls `cursor.endEditBlock()` at the end of every step. Each step therefore reaches the document as its own `contentsChange`. The box's step timing already admits the cost: "every step ends by bringing the document's frames up to date over the whole text". With tables after many paragraphs, that per-step pass over the whole document is what makes long loads stop scaling. On the last step, `setDocumentHead` is also called with `whole` true. Its condition `whole || head != ...` sets a new root frame format even when the head is unchanged, and that marks the whole document changed.

I want the first step to stay a closed change of its own, so the first page arrives whole. After that, I want one edit block that stays open across steps and closes only when the reading finishes. Reading everything at once would defeat the purpose of steps. Announcing each step in a cheaper way would still leave Qt going over the tables once per step.

I will track whether a change is open with a `changeOpen` flag. A `settle()` will end the open block and will also be called from the destructor, so a reading dropped half-way still delivers what it built and leaves the document out of its change.

I also plan to set the head with the first part, since the head groups come before the text as a rule. Then `setDocumentHead` only touches the root when the head actually differs; dropping `whole ||` from that condition is what allows this.

The open block is the hard edge. While it is open, an edit the user makes between steps would otherwise be folded silently into the file's change. So I need `editedBetweenSteps()`. The cheap signal is the document's shape: `characterCount()` together with `allFormats().size()`, recorded after each step and compared later. A typed word changes the count. A format-only edit has to add a new format to be seen, which is why the test merges an unusual point size along with the underline. When an edit is seen, the caller settles the read part as its own change, and the next step opens a fresh block after the edit. I expect `RichTextBox::runLoad` to do this before stepping.

Other places must change with this. Because the later steps are no longer announced, `RichTextBox` has to drop its cached text and selection formats after each unfinished step. That means a `forgetContent()` call and telling `m_formatsReader` which range grew. `stopLoad` now ends the change, so it should run under `buildUnlaidOut` and count as the file's unless the user edited meanwhile. The box's destructor must end a live load quietly, with no page size, because the windows are already going.

The tests should pin down the following:
- Observing changes needs `documentLayout()` first, since a document announces changes only once it has a layout.
- A stepped read emits nothing between the first and last steps.
- It then emits exactly one more change, starting at `characterCount() - 1` or `- 2` as counted after the first step and reaching the end.
- The written RTF, the `\info` title and the table count match a reading done at once.
- Both a typed edit and a format-only edit are reported between steps.
- Settling emits one change, and the edit keeps its text and underline.
- A dropped reading emits one change with added characters, and a later edit is announced by itself.